On the desktop host, the printing and sharing plugins are listed with no registration, so nothing stands behind either of them. Users cannot print or share card sheets and reports from the desktop app. Desktop should register real printing and sharing implementations, the same way secure storage already has one.

The host keeps a constexpr table of PluginEntry values. Each entry pairs a name from plugin_names with a registration function, or nullptr when that plugin has no implementation. Only secureStorage currently points at a function (registerSecureStorage, from the keychain header). Printing, sharing, cloudDocuments, authentication, cloudCore and urlLauncher are all nullptr. The export engine's print and share paths therefore have no platform behind them on desktop. I fill the printing and sharing slots with registerPrinting and registerSharing, which come from a Qt printing header and a desktop sharing header that sit next to the keychain one. Keeping the table-driven pattern means no new dispatch logic, and nothing else in the file changes but two includes.

The other entries stay nullptr. The new headers and their sources still need to be written and added to the build. Tests should check that the printing and sharing names now resolve to registrations. The sharing path may need a session bus. The private bus helper, which is now shared across tests, probably makes that testable without the user's real desktop session.